The program's own cubic-volume routine, VOL_P_EOS3, keeps a private copy of the library's root solving and slope formulas. When the selected volume sits exactly at the co-volume, the slopes come out non-finite but status still reports success. That case should be reported as a failure. The root and slope maths should be shared with the library's routine so the two cannot drift apart.

Today VOL_P_EOS3 builds the cubic coefficients itself and runs Newton for up to 200 rounds with a 1e-8 relative step test, starting at 1.5 b when V_start is not above b. It deflates to a quadratic for the other two roots and classifies nroots from how many lie above b. It then divides by Vsel − b and the denominator product with no check, so Vsel equal to b gives infinite dp/dT and dp/dV while status stays 0. I expose the library's two steps from the header as cubicVolumeRoots and cubicVolumeSlopes. VOL_P_EOS probably uses them too. VOL_P_EOS3 calls them and keeps only its equal-area choice among three roots. The slope step returns kFugFlatSlope and writes nothing when the results are not finite or dp/dV is essentially zero.

The shared root step also refines a largest root taken from the quadratic on the cubic itself. It uses `!(x > b)`, so a NaN start also falls back to 1.5 b. VOL_P_EOS3 treats any nonzero status as a return. I still need to check that kFugOk is 0 and that the failure codes fit its callers' earlier 1 and 2. The now-unused algorithm and functional includes go. A test should call VOL_P_EOS3 with p = −1 and a volume of exactly b, and expect a nonzero status.